Image pages and PDF/PostScript pages of a print job should get their colours from one shared decision, so every kind of document prints its colours alike. Right now the page printer is handed a bare default colour options value inline. Behaviour stays unchanged: the front end's defaults.

Today JobPages::StartPage builds its PagePrinter with a literally constructed frontend::ColourOptions{}. That fixes the colour settings for image pixel conversion at that one call site. A PDF or PostScript page is drawn by the renderer, which needs the same options for the two paths to match. With the default written inline, nothing ties the two together, and nothing gives a future per-job setting a place to live. So I'll give the choice one name, keyed on the job: JobColourOptions(pappl_job_t *), declared in the header with a comment saying both paths use it. For now it ignores the job and returns {}, which the comment describes as the default CMYK profile with perceptual rendering.

Printed output doesn't change. StartPage now passes JobColourOptions(job_) where it used to pass the literal. The renderer side must call the same function; I still need to check that it does, or wire it in. A test should pin down that JobColourOptions returns a value equal to a default-constructed ColourOptions. It should also check that image and PDF jobs end up with identical options.